Two test suites, the calibrator output window and the power calibration window, each check by hand that Exit with the output on puts the calibrator to standby. The two checks have drifted apart. The power calibration test never confirms that the window hides at once, never lets queued operations finish, and never checks that nothing more is sent once the window is gone. I want one shared check that both suites use, so every such window is held to the same exit behaviour.

Right now TestCalibratorOutput::closingWithTheOutputOn runs the full sequence. It clicks Command_Exit and checks the form is no longer visible. It runs finishOperations, then compares the sent commands with "S1" or nothing, depending on whether the output was on, and checks the simulated output is off. After that it flushes deferred deletes, checks the QPointer is null, processes events, and compares the sent commands again. TestPowerCal stops after the deferred delete. It never checks hiding, never finishes operations, and never re-checks the sent commands after deletion. So a window that sent something late from its destructor would pass there.

I'll move the stronger sequence into the shared window-probe header as a free function. It will take the window, the Simulation, the clock, the session and whether the output was on. It can't use each fixture's sent() or simulated() helpers, so it reads through sentCommands(simulation) and simulation.instrument().procedures()->output(). That means including the Operations and SimProcedures headers, plus QCoreApplication and QPointer. Inside, the window is held in a QPointer so the null check after the deferred delete works. The output-off case must still expect an empty command list both times, not skip the comparison.

The USB window test has a local child<T> helper that calls qFatal when a control is missing. It belongs in the same header, so I'll lift it out and give it a QObject& parameter and a QString overload, and the exit check can use it for Command_Exit. The USB test then drops its copy and includes the header. After that, both suites should pass with identical expectations, and the power-cal test gains the post-deletion check.